Functions that only read a Python object they do not own take it as a `Borrowed` wrapper instead of a plain `PyObject*`. The wrapper adds nothing at these boundaries. Call sites are inconsistent: some pass `.get()` into a `Borrowed` parameter, and bodies unwrap it again on every use. The module-definition header also pulls in the reference-wrapper header only for one parameter type. Borrowed inputs should be plain pointers everywhere, including `add_functions` in that header. The point is to make the ownership convention uniform and easier to read. Behaviour must not change.

Today `add_functions`, and its helpers `refuse` and `all_list`, take the module as `Borrowed` and then call `.get()` on nearly every use. The callers already treat the wrapper as a pass-through. `add_functions` calls `refuse(module.get(), "module")` and `all_list(module.get())`, and it calls `refuse(name.get(), "str")`, where `name` is a `PyRef`. So a raw pointer already converts silently into `Borrowed` here. The wrapper neither stops a wrong argument nor carries any ownership fact that `PyObject*` does not already carry under the usual CPython rule that parameters are borrowed. The same pattern runs through the decoding and encoding code: `put`, `take_stream`, `EncodedRows::add`, `MessageBatch::take_sequence` and `take_buffer`, `read_int64s`, `InputBuffer::take` and `adopt_field_key` all unwrap immediately.

I want one convention. A parameter the function only reads is a plain `PyObject*`. An owned reference stays a `PyRef`. A borrowed value that a function returns, such as what `permanent(...)` gives back, can keep its wrapper, because there it tells the reader something. So inside this file `all_name` and `name_attribute` stay `Borrowed` and still use `.get()`. Only the parameters change.

I considered keeping `Borrowed` and removing the stray `.get()` calls at the call sites instead. That would still leave every body unwrapping, and the public header would still need the reference-wrapper include just to declare `add_functions`. Switching to `PyObject*` lets that header drop `base/py_ref.hpp`. Any file that relied on getting `PyRef` or `Borrowed` through this header then has to include it directly, so I need to check every includer once the include is gone. This source file still uses `PyRef` and `Borrowed`, so it probably includes that header itself already, but I should confirm rather than assume.

Behaviour has to stay identical. The type check against `PyModule_Type` still runs first. A refused object still produces the conversion text via `not_an_instance_text`. A failure to read the type's name still returns -1 with that error left in place. `all_list` still creates an empty list and sets it on the module when `__all__` is missing with an `AttributeError`, and it still passes any other error on. Names that start with '_' are still set on the module without going into `__all__`. A failed append still reports through `KORVEX_INTERNAL_FAILURE`. None of these paths depended on anything `Borrowed` did beyond holding the pointer. One thing I still need to look at is whether `Borrowed` ever checked for null on construction. If it did, any caller that might pass null needs that guard moved to the call site. Here `module` comes from module setup and should never be null.

Tests should pin the observable contract. Passing a non-module must raise `TypeError` with the refusal text. A missing `__all__` must be created and then filled. A non-list `__all__` must still be rejected. A function whose name begins with '_' must be reachable on the module but absent from `__all__`. Public names must appear in `__all__` in record order. The existing tests for the decode and encode entry points already cover the other converted functions, and they should pass unchanged.